A CCAnimate stays tied to the animation it was created with. To play a different animation, or to pick up frames added to the current one, callers must build a whole new action and swap it in wherever the old one was held or run. Callers need to point an existing animate action at another animation, through a call such as setAnimation, and have it play that animation's frames from then on.

Today actionWithAnimation makes a CCAnimate and calls initWithAnimation. That call first passes the animation through the anonymous-namespace helper playable, which swaps a null animation for an empty one and logs it. It probably then records splitTimes_ for the frames present at that moment. update walks frames only up to the smaller of frames().size() and splitTimes_.size(). So frames set on the animation later have no split time and never play, and nothing lets an existing action take a new animation. I want a setter that runs the same path as init. It should pass the animation through playable so null still means a logged empty animation, recompute the split times, and probably reset nextFrame_ so playback starts fresh rather than from an index into the old frame list.

I reorder the file so playable's namespace comes before all CCAnimate member definitions, with actionWithAnimation below it. The member functions then sit together after the helper they share. The comment in update needs to say that setAnimation also takes a snapshot of the frames. The header needs the new declaration. Tests should cover several cases. A null animation passed to the setter logs and plays nothing. After the setter, the new animation's frames play at the right times. Frames added after the setter are ignored until the next setter call or a new action. Swapping mid-run does not index past the new frame count.